A reply wait can still end early with a half-heard answer when the thread was busy elsewhere. If the busy stretch runs only a little past the idle time-out, the time-out fires only slightly late, the wait takes that as real silence and ends before the answer (or an instrument simulated in the same thread) has had its turn. Busy time anywhere inside the idle window should count as "not listening", not only busy time that makes the time-out visibly late. Then replies stay complete when the thread is loaded. A busy stretch just past the idle time-out should still produce the full reply.

Today readReply starts m_idleClock in restartIdleTimer and arms the single-shot m_idleTimer for m_idleTimeoutMs. When that timer fires, the handler treats it as silence unless m_idleClock.elapsed() exceeds m_idleTimeoutMs plus max(kLateTimeoutMs, m_idleTimeoutMs / 4). Only then does it restart the timer and keep waiting. So the code only sees a busy thread through the lateness of the idle time-out itself.

That is the gap. Suppose the thread sleeps for m_idleTimeoutMs plus an eighth of it right after the write. The idle time-out becomes due during the sleep and is handled as soon as the sleep ends, so it is only an eighth late. That is under the quarter tolerance, and probably under the 50 ms floor too for short idle times. The handler quits the loop even though the thread never listened during the window. The lateness of a single time-out cannot tell "quiet for the whole window" apart from "busy for almost the whole window". Shrinking the tolerance would not help. It would start treating ordinary scheduling jitter as busyness and would still miss a stretch that ends just before the due time.

I want a steady sample of whether the thread is getting its turn. I'll add a repeating precise timer, m_heartbeat, with an interval of kHeartbeatMs (50). It runs only while readReply waits. It is connected, started and then stopped and disconnected next to the other two timers. Each beat restarts m_beatClock. Lateness of a beat beyond its due time that exceeds kLateTimeoutMs goes into m_busyMs, so small jitter counts as nothing. busyMsSinceIdleStart returns m_busyMs plus any such lateness of the beat still pending. That matters because the idle handler can run right after a long stall and before the late beat has been noted. restartIdleTimer resets m_busyMs to zero and restarts m_beatClock instead of m_idleClock, so the busy total covers the time since the last byte or the start of the wait. The idle handler then compares that total with max(kLateTimeoutMs, m_idleTimeoutMs / 4) and restarts the wait if it is over. The far-late case still works, because a long stall shows up as one late beat.

In the header, m_idleClock goes away in favour of m_heartbeat, m_beatClock and m_busyMs, and the two helpers are declared. The heartbeat must not share the single-shot setup that the idle and limit timers get. It needs its own timer type and interval. The reply limit keeps bounding the whole wait, so a thread that stays busy still ends with WaitEnd::ReplyLimit and never waits forever.

The existing busyThreadIsNoSilence test should become data-driven. One row keeps the far-late stall of three idle times. A new row stalls for kIdleMs plus kIdleMs / 8, where the old check would have accepted silence. Both rows must return the full CGMI reply and end with WaitEnd::Complete.